With a software rasterizer such as Mesa's llvmpipe, every frame's buffer swap blocks until the whole frame has been drawn. The engine's pause, input handling and update for the next frame only start after that. We want a frame's drawing to overlap with that work, so the loop runs faster. The change must not break anything visible. Each window must still show its last frame before the next one is drawn, before the renderer switches to another window, and before its context is destroyed or the renderer shuts down.

Right now EndRenderFrame calls SDL_GL_SwapWindow straight away. On llvmpipe the swap has to wait for the rasterizer threads to finish the frame. That means drawing and the engine's next pause, input and update run one after the other. My fix is to have EndRenderFrame only glFlush, which starts the rasterizer, and to record that a frame is pending. A new Present method swaps only if a frame is pending. BeginRenderFrame calls Present. I could have swapped on a timer or in a separate thread, but that would fight with the GL context being current on one thread only. Deferring the swap to the next frame's start keeps everything on the render thread.

A pending frame must never be lost or end up in the wrong window. Present also has to run in SetFullScreen and Resize, before the window's state changes. Activate looks up the context whose window is current through a new renderer FindContext and presents it if it is not this context. DestroyRenderContext and Shutdown in the renderer present the current context as well. A test should check that the window still shows the old frame after EndFrame, shows the new one at the next BeginFrame, and shows its last frame when another context becomes the default or when the context is destroyed.